When the project-building helper used by the GUI tests hits a fatal assertion, the test calling it keeps running against a half-built document. The real cause then gets buried under a pile of misleading failures, or the test touches state that was never set up. Each test that builds a project should stop at the first point where the setup fails, so a broken fixture shows up clearly as a setup failure.

In the main-frame tests, `MakeProject` is called as a bare statement after `ASSERT_TRUE(t.Started())`. In ViewCommandsFollowTheActiveView, ChildFramesAreMaximizedWithOnlyCloseInTheSystemMenu and TitleNamesTheProject, the next steps are running commands, updating the title or showing the record table. If `MakeProject` uses ASSERT_* internally, which probably explains why this matters, a fatal failure only returns from the helper. gtest does not unwind the caller, so the test goes on with whatever the document holds.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE rather than turning the helper into one that returns bool. That keeps the helper's own assertion messages and adds no plumbing at every call site. The same wrapping goes into the other test files that build projects: the record table, header, control panel and export dialog tests. Where a call both runs a command and could fail fatally inside a modal callback, I'll assign the result inside the wrapper and assert on it afterwards. TitleNamesTheProject loops over two names, and ASSERT_* returns from the whole test function rather than just one pass of the loop, which is fine. There is no new behaviour to pin down. The check is that a deliberately broken `MakeProject` stops these tests at that call instead of at some later, unrelated expectation.